Several launcher view pieces misbehave or are missing a finish. After a swatch is picked in the workspace colour picker, selecting another workspace can leave the ring on the old swatch instead of the colour that workspace stores. Empty states should sit in the middle of a tall area but never closer than their own margin to the top. Raised cards need a soft, even shadow. The busy spinner should turn only while it is actually visible, to spare CPU. Each of these needs to hold up under tests so it does not regress.

The existing picker tests load a bare `WorkspaceColorPicker` with no one holding its value. That hides the real failure. In the editor, the picker's `value` is bound to what a holder stores, and the picker reports a choice through `chosen`. If a click inside the picker writes `value` itself, the binding probably breaks. Then later changes to the holder, such as selecting another workspace, no longer reach the ring, and `selectedIndex` stays on the swatch that was clicked.

So I want a small QML helper that wraps the picker in a holder. The holder has a `stored` property, `value: holder.stored`, and an `onChosen` handler that writes the choice back. `pickerStoresAndRings` moves onto that shape so it exercises the same wiring the editor uses. A data-driven test then clicks one swatch and sets `stored` from C++ to something else. The cases cover a plain colour, automatic (null, index 0), a different swatch after automatic was picked, and a text that is no colour ("Teal" with a capital), which should show no ring at all, index -1. For each case the test checks `selectedIndex` and that only the matching swatch among the 13 shows its ring. Whatever the picker's QML ends up doing, whether it stops assigning `value` or restores the binding, the test pins the behaviour and not the mechanism.

For the empty state, centring alone is wrong when the area is shorter than the content. It has to stay 28 from the top both at its implicit height and at a height of 60, and sit within a pixel of the middle at 460. I'll reach the content through an `emptyContent` object name, which the view will need to carry. The tall case also saves a screenshot for review.

For the shadows I prefer a C++ image, `SoftShadow::image(size, radius, blur, color)`, over a runtime blur effect. It is deterministic and testable pixel by pixel. The test asserts these things: full alpha under the middle, within one step of 0.45·255; at most 2 at the outer corners; about half alpha at `blur` pixels in from the left edge; and mirror symmetry on both axes, sampled every third pixel. That symmetry check is what catches off-by-one errors on odd sizes like 101×57, and a square panel with radius 0 is covered too. A zero-width size must give a null image rather than crash. The panes tests will separately check that raised cards darken the background around them.

The spinner should expose a `turning` property that is true only when the item is visible and its window is shown. The cases are: shown in a shown window, hidden item, and hidden window. Because visibility and window exposure may settle asynchronously, the checks use `QTRY_COMPARE`. I also check that making the spinner visible and showing the window again starts it turning, so it does not stay stopped for good.

The new `SoftShadow.h` header has to be included here. Every new slot gets its `_data` partner declared in the slot list. The other test files move in step: the panes tests check shadows and animations that only run on screen, the settings tests check that the template submenu is drawn as a card, and the view tests check that tooltips use the panel colours and that Escape is written as "Esc".